Validating after a move of lessons means re-reading and re-checking the whole task every time, which is slow when it is asked many times. The exclusion checks for mutually exclusive teachers and subjects should look only at the slots and plans that the check was asked about, and skip the rest.

In Exclusions, CheckMutexTeachers walks every slot from 0 to kSlots for each pair of exclusive teachers. CheckMutexSubjects walks every class for each exclusive-subject rule. The facts now carry a scope. It gives the slots whose slot-bound rules are asked, which Slots() returns in order. It also gives the plans whose whole-week rules are asked, and WholeWeekOfClass answers that for a class. Exclusive teachers are bound to a slot, so their loop should iterate m_facts.Slots() instead of the full range. Exclusive subjects belong to a class's whole week, so a class outside the scope is skipped at the top of the class loop. I am not filtering by slot inside that loop.

With the default scope, every slot and every plan is in, so the output must stay the same. A test should pin that down. It should also check that a narrowed scope drops teacher conflicts at slots that are not asked about, and drops subject conflicts for classes outside the plan scope.